The source formatting is inconsistent across files. Function bodies sometimes open their brace on a new line and sometimes on the same line, and long lines and trailing-comment spacing vary. We want one uniform formatter-enforced style so diffs stay small and reviews focus on behaviour.

In this file the component registrar's destructor, start and wait put their opening braces on their own lines. Elsewhere the project already writes short members such as the Action::choose helper on one line with the brace attached. I am applying one formatter configuration across the tree. It attaches function braces, collapses trivial bodies like the destructor that only calls wait() onto a single line, wraps lines past the column limit, and aligns trailing comments with two spaces. Hand-editing only the files that look wrong would leave drift behind, so I am taking the whole-tree pass.

Nothing semantic changes here. The destructor still waits for the worker. start still returns Result::NoFolder when the gstreamer-1.0 folder is missing. wait still joins the worker thread if it is joinable and returns registered_. The existing tests should pass unchanged. What deserves a check is that the formatter config lands in the repository so CI or pre-commit can enforce it.